When continuing to read a file from a given offset fails because the file cannot be opened or the seek fails, the error is reported with no detail at all. The failure should carry the file's error message, as read failures already do. Also, the lane's growth state should be set even when this early failure happens.

Right now FileReading::readFrom opens name_ and seeks to offset. If either step fails it returns LaneEnd::Failed at once, and it does so before touching the lane or result_. That causes two problems. First, result_.errorDetail never gets file.errorString(), so whoever shows the failure has nothing to explain it. The later path, where readLines returns Failed, does record it. Second, lane.canGrow and lane.room are only reset on the success path, so a failed open leaves whatever values the lane held before.

I'll move the two lane assignments to the top so they always run. Then I'll expand the early return to store file.errorString() before returning Failed. That matches how readLines failures are already handled, instead of adding a separate error channel. I should probably check whether other read entry points have the same silent-failure early return. A test could point readFrom at a missing or unreadable file and check that it returns Failed, that errorDetail is non-empty, and that lane.canGrow is true and lane.room is 0.